The panel's heartbeat and sign-in metrics are classified by parsing the JSON error text of each reply and matching it against fixed strings, some of them Chinese user-facing messages. If a message is reworded, translated or reused, the count silently drifts to "other" or the wrong bucket. Newer refusals such as bad nonces, heartbeat rate limits, too many sign-in checks and a busy server have no reason of their own. Also, a label set that has never been hit does not show up in the exposition until the first event. Counting should follow what the handler actually decided, and every heartbeat reason and sign-in outcome should be exported from startup at zero.

Right now `CountHeartbeat` wraps a `Response`, checks `code() == 200`, and for refusals decodes the body as `APIError` to get the text. `HeartbeatReason` then looks that text up in a small table. If the text is not there, 404 falls back to "unknown_node", anything 500 or above becomes "internal_error", and the rest becomes "other". `CountSignIns` wraps the whole handler, hooks `then` on the finished reply, and switches on the status. A 401 is split into wrong_code or wrong_credentials by comparing against two Chinese messages. 429 maps to "locked", and 405 yields an empty string so nothing is counted. The metrics are coupled to prose in both places, and that prose is written for humans.

The root problem is that the reply carries no machine-readable reason. So the metrics have to recover the handler's decision from the status plus the text. The reply layer now provides a typed `Outcome` on `Response`, plus an `OutcomeName` that gives stable snake_case names. I want both counters keyed on `reply.outcome`. The heartbeat counter becomes `{accepted|refused, OutcomeName(outcome)}`, which keeps "ok" for accepted replies and gets invalid_nonce and too_many_heartbeats for free. I could have kept the string table and just added rows, but that leaves the fragility in place. I could also have added an extra status-to-reason mapping, but several refusals share 401, so status alone cannot tell them apart.

For sign-ins, `SignInOutcome` takes an `Outcome` and returns a `string_view`. It maps kOk to success, kWrongCredentials, kWrongCode and kLocked to their own names, and kTooManyChecks and kServerBusy to new buckets. kInternalError becomes "error". kMethodNotAllowed returns the empty string, so a wrong method still counts as no attempt. Everything else, including kInvalidJSON and kBadRequest, stays "invalid_request". Both counters become plain `void(Response&)` observers meant for the router's observe hook, not a wrapper and not a value-returning hook. The route wiring elsewhere has to switch to registering them that way, and that still needs a look. With the text parsing gone, this file no longer needs the json and records includes or `errorText`.

For the zero-initialised series, the constructor adds 0 to accepted/ok. It also adds 0 to refused for each entry of `kHeartbeatRefusals`, which the header declares in the order of the route's checks. For sign-ins it seeds each outcome string `SignInOutcome` can return. The list of seeded sign-in names is written out by hand, so it has to stay in step with the switch. Otherwise a new outcome would appear only on first use. The header comments on the vecs should also say that every reason is present from the start.

Edge cases include a node deleted between the secret lookup and the update. Previously that was caught by the 404 fallback. Now the heartbeat handler has to tag it kUnknownNode itself, and a failed save has to be tagged kInternalError. Both are handler-side responsibilities I need to check. A handler that forgets to set an outcome gets whatever default `Response` carries, and I should confirm that default is sensible. `SignInOutcome`'s default branch also absorbs any unexpected outcome into invalid_request.

The tests should show that the text is really ignored. To do that, build each heartbeat reply with `errorReply` and a deliberately misleading message such as "unknown node" under every outcome. Then assert that exactly one increment lands on the `{result, reason}` for that outcome. The sign-in table should check each outcome against its expected string, including both invalid_request sources and the empty string for method-not-allowed. It is also worth asserting that the seeded series are visible before any traffic.